When a command fails inside a signal handler, such as a screen being activated, a button, a menu item or a list click, the error escapes to the application's last-chance handler in event dispatch. It should instead be reported and handled right at the command, the way a command's error should be, consistently across screens.

In TBasicFrm's constructor, the lambda connected to QMdiArea::subWindowActivated calls Activated() directly. Anything Activated() throws, whether an EAbort or a std::exception, unwinds out of the slot, through Qt's signal emission and into TApplication::notify. There it is caught and handled, but far from the command that raised it, and unwinding through Qt internals is fragile. Other screens, dialogs and the main frame have the same bare lambdas, so I plan to wrap each of them the same way rather than putting try/catch in each place.

I'm wrapping the existing lambda with Guard(this, ...), which comes from ui/Guard.h. The signature is unchanged, so the QMdiSubWindow* argument still arrives and the check for w == SubWindow() stays as it is. Using this as the context ties error reporting to this screen. A test should throw from Activated() and check that the error is handled at the slot, and that the event-dispatch warning in notify never fires.